Selecting node or text objects by area or by query puts freshly built copies of their rows into the map's selection. It should put in the objects the layer actually draws. Otherwise a move, delete, cut or copy acts on a copy and never reaches the object shown on screen.

Today SelectRows walks the matching rows and, for every row, calls CreateMapObject on the row's type and fills the object with LoadFromRow. Only that new object goes toward the selection. For polylines and polygons that is probably fine. Point-like objects such as nodes and texts, however, already live in the layer's m_PointObjects list, and that list is what gets drawn. The selection therefore holds a second instance with the same id. Commands like DeleteSelection, CutSelection and moves then edit an object the layer never paints, and the real one stays selected-looking-wrong or untouched.

For types where IsPointObjectType is true, I look up the existing object in m_PointObjects by GetMapeID. I add it to the map's selection only when it isn't already there and accept() agrees. I skip creating anything. If there is no own object, or no map, nothing is added. The counter still decrements as before. A test should area-select a node, delete or move it, and check that the drawn object changes. It should also check that re-selecting does not duplicate the entry.